When a detail dataset follows a master, each move to a new master row makes the detail go through every one of its rows to find the matching ones. With large detail tables, scrolling the master or printing master/detail reports becomes slow. The detail should find the rows of the current master row without reading all of its rows. The rows it shows must stay exactly the same.

Today rebuildView probably walks the whole of rows_ and compares each row's link column against linkValues_, so every master scroll costs time linear in the detail's size. For the common case I want a hash of rows keyed by the value of a single link column. It is built lazily and invalidated by a version counter that I bump through rowsChanged() everywhere rows_ changes: open's failure path, reload, close, post for both insert and edit, and deleteRecord. A version counter is cheaper than keeping the map up to date on every edit, and an edit is rare next to a master move. Multi-column links, an empty master and unrestricted links keep the full scan.

The key has to match how the link compares values, or rows would go missing. String and Memo columns key on the text bytes, with NULL as empty text. Integer columns key on toInt, but only for values that are not Float or Blob. If any stored row has a value the key cannot represent, the index is marked unusable and the scan is used instead. A master value with no bucket yields an empty candidate list, not null. Tests should check that a detail shows the same rows as before across inserts, edits, deletes and reloads.